The command-line tool exits 0 even when it has told the user of an error. One case is an entry that is added but whose new item cannot be saved. Another is output that cannot be written, to a full disk or a closed stdout. Scripts then take a failed or half-done run as success. Such runs should exit non-zero.

ConsoleUser::showMessage writes every message to standard error as title and text, then answers Ok. It forgets the icon, so an error reported mid-command leaves no trace. main returns whatever exit code the command chose, and a command whose main work succeeded returns 0. I could thread a failure flag back through every command. But the console user already sees every message, so it is simpler to record there that an Error-icon message was shown. I'll add noteErrorTold and errorWasTold, and main raises a 0 exit code to 1 when an error was told. A non-zero code the command already chose is kept.

Separately, main should flush std::cout and treat a failed flush as failure. It writes "cannot write the output" to stderr and exits 1 if the code was 0. A test should cover an add whose item list cannot be saved: exit 1, the save error on stderr, and the entry still listed. It should also run a listing into /dev/full and with stdout closed.